When several pages share an indirect object (a font or an image, say), and one page is packed and frees its resource lists, the other pages that still draw with that object are left pointing at an object whose parent has already been freed. A shared resolved object should stay valid for as long as the document is open.

When `TkwPDFDeferredObject::Resolve` produces an object with a valid number matching `FInfo.Number`, it first returns any object the repository already holds for that number. If there is none, it registers its own object with `SetResolvedObject`, and other pages then reuse that same instance. The object keeps whatever parent it was created under. When the deferred object's `Parent()` is a resource list (`TkwPDFObjectList`), that parent belongs to a single page. Once that page's Pack frees its lists, the shared object has a dangling parent even though other pages still use it.

The fix is to reparent the object to `repository->Parent()`, the repository's root, which lives as long as the document, and to do it before registering it. I only do this when the parent really is a list. Other parents, such as dictionaries, stay as they are unless they turn out to have the same lifetime issue, which I still need to check. Reparenting belongs in the branch that registers the object, so an object fetched back through `TryGetResolvedObject` is not touched again. The new include brings in the list type for the `dynamic_cast`. A test should resolve a shared object from two pages, pack the first page, and confirm that the second page can still use the object and that its parent is the repository root.